In a UTF-8 document, the visual-column helpers used for column (block) selection and caret placement count every byte as one column. A character of two to four bytes therefore takes several columns, and a block selection can start or end in the middle of a character. The selection highlight then covers the wrong width and cuts characters apart. Columns should count whole characters in UTF-8 documents, while code-page documents keep counting one byte per column. Checking for paired style codes should also work directly on a paragraph's stored text, without copying it into a string first.

Right now `walk`, `IndexToColumn`, `ColumnToIndex`, `ColumnRemainder` and `ColumnSpan` all step through the text one byte at a time. `advance` is called for each byte. A tab moves to the next multiple of `tabSize`, a style code moves by zero when `codesZeroWidth` is set, and every other byte adds one column. That is correct for a code-page document, where a byte is a character. In UTF-8 every continuation byte also adds a column, so "é" is two columns wide. `ColumnToIndex` can also return an index that falls between the lead byte and its continuation bytes. The painter passes `ColumnSpan`'s result straight into `ParSelStart`/`ParSelEnd`, so a block selection can split a character.

The fix is to keep calling `advance` once per character but move the index by a whole character. I'll add a small helper, `nextIndex`, that calls `Utf8NextChar` in UTF-8 mode and adds one otherwise. Both `walk` and the loop in `IndexToColumn` will use it. `advance` then only ever sees the lead byte of a sequence, which counts as one ordinary column. I still need to check that no lead byte of 0x80 or above can be taken for a style code by `IsStyleCode`. I also need to check how `Utf8NextChar` treats malformed bytes. Probably it steps one byte, which keeps the walk moving forward and never past `text.size()`. If it ever returned its argument unchanged, these loops would never end.

I won't make UTF-8 stepping the only behaviour. A code-page document can hold bytes above 0x7F that are complete characters, and treating them as UTF-8 would merge or skip them. The choice belongs to the caller, so I'm adding a `utf8` flag. It defaults to false in the header so existing callers keep today's byte-wise results. The painter already has a `Utf8` member and will pass it to `ColumnSpan`. Other callers that map columns for the block caret or block editing probably need the same flag, and I'll check each of them.

In `IndexToColumn`, an index in the middle of a sequence counts the character it falls inside as a whole, because the loop runs while `i < index` and jumps to the next boundary. That rounds up, which is acceptable. The index is still clamped to `[0, text.size()]` first.

Separately, a paragraph's `Text` is becoming a `TParagraphText` read by offset rather than a `std::string`. `PairedCodeIndex` only uses `size()` and `operator[]`. Converting the paragraph text to a string on every call would copy it, so I'll move the body into the header as a template, `PairedCodeIndexIn`. Thin overloads for `std::string_view` and `TParagraphText` will forward to it, and the out-of-line definition here goes away. The logic itself stays the same.

Tests should check several things. Text with two-, three- and four-byte characters should map column n to the byte index after the nth character, and `IndexToColumn` should map that index back to n. `ColumnSpan` over such text should always return indices on character boundaries. With `utf8` false, existing results should be unchanged byte for byte, including tabs and zero-width codes. `PairedCodeIndex` should give the same answer on a paragraph's text as on the same bytes held in a string.